Everything the program knows about each soil model is spread across several places and held together by matching code strings. The layer reader, the soil summary table and the per-layer echo each keep their own copy. That covers which property values a model's lines carry and in what order, which values hold for the whole layer, which models have no p-y criterion, and the model names and rock-type constants. Adding or correcting a model means editing all of these, and they can drift apart without notice. One description per model should drive all of them. The Hoek-Brown mi of massive rock should be known once the input has been read, not only when the echo is written.

Today `Read_Layer_Properties` turns the layer's type number into a code string. `fn_Read_Property_Line` then walks an if-chain over literals such as "SoftClay", "Sand" and "MassRock", and each branch lists its targets. The subgrade or initial rock modulus comes in as a reference bound to `rd_k_Top` or `rd_k_Bot`. Massive rock is a special case. Positions 3 and 5, the rock type and the GSI, may be empty on the bottom line and are then copied from the top point. `Read_Layer_Line` refuses "Frz Soil" and "Undefined" by name, and it checks thickness only for "User p-y". The summary keeps its own 18-row name table, and the echo keeps the rock-type table and computes mi.

The literals are the problem. If a code is misspelt or a model is added without a branch, the chain falls through to `return 0`. That means "every value given", so the property line is silently not read. The same model knowledge lives in three files with nothing tying them together.

I'll give each model one catalogue row. It carries its code, names, whether it has a p-y criterion, whether it takes user curves, and its properties in file order. Two accessors, one for integer and one for real properties, map property, layer and end to an `int*` or `double*` in the analysis state, so the modulus needs no separate reference. A per-property `b_Layer_Value` flag replaces the positional list for massive rock. It drives both the "may be empty at the bottom" rule and a general copy from top to bottom. I considered keeping the if-chain and only sharing the names, but that leaves the read order and the layer-value rule duplicated.

The targets are now built at run time in an array, while `Read_Values` takes an initializer list. Changing `Read_Values` would probably touch other callers, so I'll use a small switch over sizes 1 to 7 instead. A static_assert that `Max_Property_Values` is 7 keeps the two in step. `fn_Read_List` takes spans, and a short wrapper keeps the initializer-list call used elsewhere in this file. Its contract stays as before: targets are marked not given first, and it returns the 1-based position of the first empty value that is not allowed to be empty, or 0 when all are given or the read itself failed. The empty-allowed span may be shorter than the targets. `Read_Layer_Properties` dereferences `fn_Soil_Model_of_Layer(c)` without a check, because `Read_Layer_Line` has already refused unknown codes.

Other pieces follow. The summary takes names from the row, and the echo only names the rock type and its mi. The p-y interface code passes the row to `fn_Soil_Class`. `Read_Soil_Layers` ends by calling `Set_Hoek_Brown_mi`, so mi exists without the echo. I'm also adding `Make_Soil_Layers_Contiguous`, which sets each next layer's top to this layer's bottom and the first top to the ground surface. It writes `X_Layer_Top_bph(c + 1)` for the last layer too, so I need to confirm the column has room for index `i_Number_of_Layers + 1`. It also needs a declaration in the header.

Tests should pin down four things:
- Each model reads exactly the values it read before, in the same order, into the same storage, with `rd_k_Top` and `rd_k_Bot` included.
- A massive-rock bottom line with rock type and GSI left empty is accepted and takes the top's values. Any other empty bottom value is still reported with its position.
- Frozen and undefined codes are still refused, and so is a user p-y layer with no thickness.
- mi is set right after reading, both for a listed rock type and for a type from 43 to 71. The summary names print as before.